The end-to-end decoding path checks a candidate's class value twice. It happens once when reading tensors directly and once in the element-wise path in gather_elements. Both copies decide whether the value is a whole number in [0, 2^31), whether it falls within the layout's class count, and whether it is in the caller's allowed-class list. They have already drifted a little: only one of them carries the comment explaining the 2^31 bound. A future fix to one could easily miss the other. The two paths should keep exactly the same rules for accepting a candidate, held in one place.

gather_end_to_end walks the candidates of image b. It computes objectness, or 1.0 when there is no objectness head, and multiplies it by the activated first score component. Candidates that do not pass the threshold are skipped. It then reads the class value at component_stride. A candidate is dropped when that value is not finite, when it lies outside [0, 2147483648.0f), or when it is not whole. It is also dropped when the class index reaches layout_.classes (if classes > 0), or when classes_allowed is set and allowed_ does not contain the index. Otherwise a hit goes into hits_. The element-wise branch of gather_elements repeats all of this, reading the class value through scores.value(b, n, 1) instead of a pointer.

The only real difference between the two is where the value comes from. So I am pulling everything after the threshold into a private member, add_end_to_end_hit(n, score, objectness, value), which validates and pushes the hit. Each caller keeps its own read of the value and its threshold test, and calls the helper only when score > threshold. I could have made the helper take an accessor, or merged the two loops. But the pointer path and the element-wise path read storage in different ways, so passing the already-read float is the narrowest seam. The negated comparisons inside the helper must stay as they are: the !(…) form is what rejects NaN. A NaN score fails score > threshold at the call site, and a NaN class value fails the range check. Casting to int32 after the bounds check remains well defined, because 2^31 itself is excluded.

The helper needs a declaration in the class next to gather_end_to_end, with a short comment on its contract. Since it returns instead of continuing, the early exits become returns. The caller's loop then moves on naturally, and the hit order stays the same.

No behaviour should change, so the existing differential tests over both entry points should still pass unchanged. The tests most worth having cover the borders. These are a class value of exactly 2^31, a negative zero, a fractional value, NaN, an index equal to layout_.classes, and an index outside the allowed list. Each should be checked through both the direct and the element-wise path, so the two are pinned to the same acceptance.